Start-up is slower than it should be, and part of the time goes to reading the program's built-in pictures. Every button glyph, LED lamp and cursor is stored as XPM text, and the first request for each one parses that text. A window asks for several of these as it first appears, so the parsing shows up directly in launch time. The pictures should load as quickly as copying pixels. What users see must not change, and callers must keep asking for glyphs and LEDs by the same names.

Today Decoded builds a QImage from a resource path, either ":/glyphs/NAME.xpm" with format detection or ":/leds/NAME" forced to "XPM". It caches the result per thread in a thread_local QHash and hands out RGB32 copies. The cache helps on repaints, but the first load of each picture still runs Qt's XPM parser. With many glyphs and LEDs loaded while the first window appears, that parse is the cost I want gone.

My plan is to turn the XPMs into raw pixels when the project builds and register them as a second resource set, kestrix_pictures, alongside kestrix. initKestrixResources then has to initialise both. Decoded takes only a path: it opens a QResource and, if the resource is valid, hands uncompressedData() to DecodeRawPicture from RawPicture.h. I am not putting the pixels in a C array header, because the Qt resource path keeps a naming scheme like the existing one (":/raw/glyphs/NAME", ":/raw/leds/NAME") and the register-once step. The per-thread cache stays, and so does the RGB32 conversion. A resource that is missing or that DecodeRawPicture cannot read still gives a null QImage, as before.

Other places need the same treatment. The cursor code in Cursors.h's implementation loads its own XPMs, so it should also read the raw form, and each cursor should be built only the first time it is asked for. The Pictures.h comment has to describe the raw paths. The build rule that produces the raw files and the RawPicture format still need a check. A test should confirm that every glyph and LED still comes out with the same pixels it had when parsed from XPM.